Splitting polygon loops against planes is too slow in the exact-arithmetic paths. Classifying a point against a plane, computing where an edge crosses a plane, and normalising a plane's coefficients all do more big-integer work than they need, such as least-common-multiple computations, divisions and gcds that often change nothing. Every loop split also allocates heap vectors just to hold its crossing points. Splitting should get faster, especially for the common case of whole-number coordinates and small coefficients, and the results must stay exactly as they are now: the same sides and the same canonical rational crossing points.

Today `homogeneous` puts a point over the lcm of its three denominators. It short-circuits only when all three are one. Otherwise it calls `fmpz_lcm` twice and then does a `fmpz_divexact` and a multiply for each coordinate whose denominator differs from w. `exact_side` uses this whenever the inline `__int128` shortcut doesn't apply, so every side test on a rational point pays for two lcms. `crossing` pays for it twice. The `TestPlane` constructor likewise runs `fmpz_lcm` over all four denominators even when they are one, divides even when the denominator already equals l, and keeps calling `fmpz_gcd` after g has reached one, which can never change it again. `split_loop` builds two `std::vector`s, `cross` and `at`, for every loop it splits.

For `exact_side` I don't need a least common denominator at all, only a sign. I can accumulate a x + b y + c z as a fraction acc / e, multiplying through by each denominator that isn't one. e is then a product of positive denominators, so it is positive, and the sign of acc − d e is the answer. No gcd or lcm is needed, and I can skip any term whose coefficient is zero. That also frees `exact_side` from `homogeneous`, and it needs only three scratch slots.

`crossing` still wants homogeneous coordinates, so I keep `homogeneous` but build w one coordinate at a time. Start from x's denominator. For each further denominator d, if d equals w there is nothing to do. If d is one, only that coordinate scales by w. Otherwise I take g = gcd(w, d), scale the new coordinate by w/g and the earlier ones by d/g, and w becomes w·d/g. That is still the lcm, so the existing comment stays true, but it costs one gcd per mismatched denominator instead of an lcm plus per-coordinate division. It needs a second scratch, so `crossing` passes s[15]. I need to check that `Scratch` really has at least sixteen entries.

I also want a word-sized path in `crossing` for the most common input: all four plane coefficients and all six point coordinates are integers inline below 2^20 in absolute value. Each plane value is three products below 2^40 plus d, so it stays under 2^42. Each numerator sq·p − sp·q is then below 2^63 and fits in an `slong`. w = sq − sp is nonzero because `crossing` is only called on edges whose endpoints lie on strictly opposite sides. I flip signs so the denominator is positive and pass it to `fmpq_set_si`, which should canonicalise the fraction. I need to confirm it does, because callers compare crossing points exactly. The bound has to be strict, and `small20` also requires the value to be inline rather than an mpz pointer before reading it as an integer.

In `split_loop` I count the crossing edges first and keep the points in a four-slot `std::array`, since a convex loop has exactly two. I fall back to a vector only when there are more. The second pass re-evaluates the same crossing predicate instead of keeping an index list, which removes `at` entirely. The constructor changes are just skipped work: skip the lcm when a denominator is one, copy when the denominator equals l, and stop taking gcds once g is one.

Tests should compare the new `exact_side` and `crossing` against straightforward rational arithmetic on random inputs. The inputs need mixed denominators, zero coefficients, and values right at and just past ±2^20 so both crossing paths run, and the outputs must be canonical. A non-convex loop with more than four crossings should exercise the fallback storage, and plane normalisation should still divide out the common gcd.